Task files written through the Windows profile wrappers may lose characters that the system ANSI code page cannot represent, for example Cyrillic or Japanese paths. Saved values such as a sound file path should read back exactly as written, whatever the user's locale.

The test today writes a path containing only "ö", which most Western ANSI code pages can hold, so a round trip through os::profile::WriteString and GetString passes even if the wrappers fall back to the narrow profile API. Nothing checks the Path key after writing it. Mixed Cyrillic and Japanese text cannot fit in any Western ANSI code page. Any narrow conversion inside the wrappers would probably turn it into question marks or fail, and the test would not notice. I'll change the written value to "C:\\Музыка\\日本.wav" and add a case that reads Task/Path back with an empty default and a 1024 buffer, expecting the identical string.

The fix itself probably sits in the wrappers and needs a look. They should convert UTF-8 to UTF-16 and use the wide profile calls. The file has to be stored in a form that keeps the characters, likely UTF-16. Reads must stay consistent with the caller's buffer-size truncation and quote stripping. The existing cases pin those down and should keep passing.